Text boxes across the app can hold characters that should never reach storage. Pasting into a box that forces upper or lower case keeps the pasted text's original case, although typed text is converted. Pasted or program-set text can carry NULs or other unstorable characters. Cutting a plain-text box at its maximum length can split an emoji in half. In the picker lists, typing text with Ctrl or Alt held still jumps to an entry by its first letters. All entry boxes should hold only storable text, however it gets in, and lists should be chosen only from the list.

Today the case filter on upper- and lower-case boxes only touches key presses that carry a single typed character. It swaps the event's text for its upper or lower form and passes it on. A paste shortcut is a key press too, but its text is not the pasted content, so the clipboard goes in unchanged. I want the filter to catch `QKeySequence::Paste` first, read the clipboard, convert its case, and insert the result into a `QLineEdit` or `QPlainTextEdit` that is not read-only. If the case is already right, or the target is some other widget, it returns false and Qt pastes as usual. I'm pulling the conversion into a small `troca` helper so key presses and pastes share it.

The bigger gap is unstorable characters. `Campos::limitaTamanho` only trims a `QPlainTextEdit` to a maximum with `texto.left(maximo)`, which can cut a surrogate pair and leave half an emoji. Single-line boxes get no cleaning at all. I'll rely on `TextoArmazenavel` and `CortaTexto` from the text header. I'm assuming the second argument of `TextoArmazenavel` says whether line breaks are allowed, and that `CortaTexto` cuts without breaking a character; I still need to check both. For `QPlainTextEdit` the textChanged handler cleans, cuts when a maximum is set, and calls `setPlainText` only if something changed. That call fires textChanged again, but the second pass finds nothing to do, so there is no loop and I can drop the signal blocker. `limitaTamanho` then simply takes this path with its maximum.

For `QLineEdit` the right hook is a validator, not textChanged. A `QValidator` may rewrite the string it gets, so the box shows and signals only the cleaned text, once, whether the text was typed, pasted, dropped or set by code. The cursor position has to move with the text. I get it by cleaning the prefix up to the old position and taking its length.

Applying this has to be opt-in per screen, so I'll add `Campos::protegeCaixas(QWidget*)`. It walks a screen's line edits and plain-text edits and marks each one with a dynamic property so it is never wrapped twice. A screen that already called `limitaTamanho` keeps its own limit and is not given a second, unlimited handler. Line edits that already have a validator are skipped. Digit-only boxes already refuse other characters, but masked boxes are protected too, since a mask takes a pasted NUL for one of its places. Text the program put in before protection is cleaned once at that point. Each screen that should be covered needs a call to `protegeCaixas`, probably after its widgets are built, and I still need to find those spots.

In `CaixaLista::keyPressEvent`, `mudaTexto` evidently doesn't catch text sent with Ctrl or Alt, so combo search still fires. I'll swallow any key whose text is non-empty and doesn't start with a control character, in addition to the `mudaTexto` check. Arrows and F4 carry no text, and Tab, Enter and Escape carry control characters, so those still work.

Tests should check several things. Pasting lower-case text into an upper-case box gives upper case. A NUL pasted or set into a plain `QLineEdit` disappears, the cursor lands right, and textChanged fires once. Cutting a plain-text box at its maximum never leaves a lone surrogate. A box that already has a validator is left as it is. Running `protegeCaixas` twice wraps nothing twice. In a `CaixaLista`, Ctrl or Alt with a letter doesn't change the current item, while the arrow keys still do.